Two test files each carry their own copy of the routine that picks the video key frames nearest 1/parts, 2/parts, … of a movie. The copies can drift apart, and then tests would cut at different frames than a plan would. There should be one shared definition that both suites use.

This test file has a private keyCuts that takes a MediaIndex. It gathers the frame numbers of the video key packets after frame zero. For each fraction i/parts of videoFrameCount it takes the first key at or past that target, and skips it when it does not move past the previous cut. The AVI copy tests have the same loop word for word, except that theirs first reads the index from a path. I want the algorithm to live in one place. The shared testing support is the natural home, since this file already pulls ClipSpec, packetTotals and ProbePacket from there.

So the MediaIndex version moves into splicor::testing. Its header now includes media/MediaIndex.h, and the source file includes <algorithm> for lower_bound. Here I drop the local copy and bring the shared one in with a using-declaration. The path-based helper in the AVI tests keeps its signature but becomes a thin wrapper that reads the index and calls the shared one. Behaviour is meant to stay identical, so the existing tests that cut at keyCuts should still pass unchanged.